Dialogs that size themselves to fit their text are placed in the wrong spot when first shown. The horizontal position is computed from a width that has not been settled yet, so the dialog is off-center relative to its owner. Placement should use the dialog's real final width.

PlaceDialog moves the dialog to a point that DialogPosition computes from the owner's position, the owner's width, the dialog's current width and a top offset. When this runs before the dialog has been shown, a form whose size comes from its layout and text has probably not been through its layout pass yet. So dialog.width() still holds a default or stale value, and the horizontal position is derived from the wrong number.

I want the geometry settled before it is read. Polishing the dialog applies its style, which affects font metrics and sizes. Then, if the dialog has a layout, activating it makes the layout resize the widget immediately instead of waiting for the event loop. Doing this inside PlaceDialog covers every caller without each one having to remember. A dialog with no layout simply keeps its current width. This needs the QLayout include. A test should build a dialog whose width comes from a long label and check that the placed x matches the dialog's width after layout, not the pre-layout value.